When zarvox is started from a launcher or another folder, it cannot find zarvox.dat unless the file sits in the current directory. It should also look in the program's own folder and in the XDG data folders. When the file is found nowhere, the error should name every folder that was checked, so users know where to put it.

This file's WinMain calls DataFileOpens before any dialog. On failure it reports the current directory via GetCurrentDirectoryA, or "the current directory" when that call fails. It then shows a message box telling the user to start zarvox from the folder that holds kDataFileName. On Linux, the process entry will first change into whichever folder holds the data file, so the show keeps opening the file by its relative name. Checking the current directory here therefore still works. Only the failure text has to grow. I append " (also looked in " plus platform::DataFoldersText() plus ")" so stderr lists the other places searched. I keep the box text slicing from the first quote. It now says to put the file in one of those folders or to start from the folder that holds it.

The capture tool should give the same wording, so both use the shared list text. Tests should run a copy of the program away from the build's data file with XDG_DATA_HOME and XDG_DATA_DIRS set to scratch folders. They should check that the error names the program's folder and each zarvox subfolder, and that a file placed in any of those folders is found.